The endpoint test that sends data over a link dropping a fifth of packets is flaky on loaded machines. The lossy handshake can outlast the default connection timeouts, and the test only waits for an ended stream. It should fail fast, with a clear reason.

Right now the test builds a Pair with 0.2 loss and default endpoint settings, dials, and waits up to 60s for the server inbox to report ended. With a fifth of handshake packets lost, the retries back off, and on a busy machine the handshake, first-stream or idle timeout can fire before the data gets through. The connection then closes. Because the predicate only watches ended, the test just sits until 60s runs out and then fails with no hint of the reason. Timeouts are not what this test exercises, so I raise handshake_timeout, first_stream_timeout and idle_timeout to 120s through an EndpointConfig passed to Pair. That probably needs a Pair constructor taking the loss rate, a flag and a config, which I have to check or add.

I don't want to just lengthen the wait. The wait now stops on ended or closed, with a 180s ceiling above the 120s timeouts. After that I assert ended and print the close reason as an int, so an early close reports its cause at once. The checks for in-order bytes and for a nonzero datagrams_dropped_by_test stay as they are.